The C++ sources do not follow one formatting style. Wrapping, constructor initializer lists and one-line bodies vary from file to file. In HttpFront, the busy-answer helper and the constructor initializer list should match the project's formatter output. The goal is that formatter runs and diffs stay clean, with no change in behaviour.

HttpFront's busyAnswer wraps its call to HttpMessage::answer by aligning the arguments under the open parenthesis. The constructor puts the base class and all members on a single initializer line. Other files in the project have the same layout drift: packed initializer lists, braces on their own lines for empty bodies, and hand-wrapped arg chains. I am reformatting across the project together, not fixing files one at a time. Inside the HttpFront constructor, each initializer now goes on its own line. busyAnswer wraps after the opening parenthesis, with the status code and the errorBody call on the next line.

The change is layout only. Initializer order must stay exactly as it is. acceptor_ is built from busyAnswer(errorBody_), and that only works because errorBody_ is initialized first. The 503 status, the "busy" code, the message text and the trailing true all stay unchanged. No new test is needed, since the change is layout only. A formatter check in CI would keep the style from drifting again.